Opening large curve data files is slow. A file with many channels and tens of thousands of samples per channel can take noticeably long to load, because each channel line is read field by field on a single thread. Loading should be much faster for big files. The results must not change: every sample value, every rejection of a malformed file, and the remark must be the same whether the lines end in LF, CR LF or a lone CR. Quoted fields must still be accepted. The speed-up matters most on the large recordings users open most often.

Today `ReadBody` reads the header, resizes `d.Channels`, and then walks the channel lines in order. For each channel it zero-fills the samples and calls `ParseChannelLine`. That function pulls every field through `NextField`, which may copy into a `std::string`, and then calls `ParseFloat`. The cursor logic handles quoting and every kind of line end. Because it is general, it is also the cost: there is per-field overhead and everything runs on one thread, even though the lines are independent.

I want a fast path for the common shape, which is plain comma-separated numbers on lines ending in LF or CR LF. Quoted or odd input keeps the existing general parser, renamed `ParseQuotedLine`. The number parsing goes into a shared samples header as `ParseSampleField` and `ParseSampleLine`, so the tests can reach them. `ParseSampleField` takes an extra bound past the field end, probably so it can read ahead within the buffer. Inside `ParseQuotedLine` that bound is `e` when the field was copied into `tmp`, and `c.end` otherwise. Splitting the work by line is natural, since each line fills its own `TChannelData`.

The plan has three steps. First, `FindChannelLines` uses `memchr` to locate LF-delimited lines and trims a trailing CR. Second, `ParseChannelsParallel` hands lines out through an atomic counter. It starts helper threads only when the channel block is at least 1 << 20 bytes, and uses at most min(n, 8, hardware_concurrency) threads. If `hardware_concurrency` returns 0, no helpers start and the calling thread does all the work. If starting a thread throws `std::system_error`, the calling thread takes the rest. Results go into a `char`-sized enum vector rather than `vector<bool>`, so threads writing neighbouring entries do not race. Third, `ParseChannelsInOrder` stays as the fallback for files with fewer LF lines than channels.

Lone CR is the tricky edge. Splitting only at LF is wrong when a CR by itself ends a line, because every later line shifts. So `ParseChannel` reports `lrLoneCR` when the fast path sees one. It also reports it when a quoted line contains a CR anywhere. If any line reports it, the parallel pass counts as inconclusive, even if another line looked bad, and the in-order pass redoes everything from the original cursor. That pass zero-fills each channel again, so earlier partial writes do no harm. A bad line with no lone CR anywhere fails the load, as it does today. When the parallel pass succeeds, the cursor jumps to `rest` so `ReadRemark` still sees the same tail. The old comment notes that fields beyond `SampleCount` are ignored, and the zero fill means missing ones stay zero. The new line parser must keep both rules.

The existing limits stay in place: the `kMaxCurveDataValues` check runs before resizing, and the "fewer lines than channels" failure is still reached through the in-order path.

The tests should pin down four things. A randomized comparison should show that `ParseSampleField` agrees with `qv::TryParseDouble` plus the float range check on both acceptance and value. `ParseSampleLine` should split on commas across a line longer than one block, leave unused slots at zero, and return `Quoted` or `LoneCR` when it should. A small file using lone CR line ends with a quoted sample should still load, remark included. Finally, a file over 1 MiB, saved and then rewritten with different line endings, should load the same samples each time, which exercises the threaded path.